Keyboard use of the main window is poor. Tab jumps around in whatever order the widgets happened to be created. It does not go through the pages, then the account links, the toolbar, the title-bar buttons and the bottom notice. When a page comes up, the focus is not in its list. Someone working without a mouse cannot move through the window in a predictable order. Tab should follow the visual layout. The title-bar buttons should be reached left to right. The page's list should have the focus from the start.

Right now, when MainFrame::setPageArea installs the pages widget, it sizes it, shows it and raises the user panel. It does nothing about focus order. The same is true when setNoticeLink swaps in a notice link and lays out again. Qt's tab chain is then simply creation order. The frame's own toolbar and title-bar buttons come before the page widgets, which are added later. Tab lands on the close and minimise buttons before the page content, and the title bar runs in whatever order addSystemButton was called, not by position.

I'll add a private orderFocus() that runs after both setPageArea and setNoticeLink. It walks the current focus chain starting from the frame's next widget and keeps only widgets whose focusPolicy includes TabFocus. Each one goes into a group. A widget goes in pages if it is under m_pages, in account if it is under m_userPanel, and in bottom if it is the notice link or inside it. The five system buttons form the title bar, and everything else counts as toolbar. The title-bar group is sorted by x() so it reads left to right. Then setTabOrder chains the groups together in this order: pages, account, toolbar, titleBar, bottom.

Chaining from the existing order, rather than listing widgets by hand, keeps any order a page sets for itself. The disk page, for example, sets location line, view switch, sort box, list. New toolbar widgets also fall in without further edits. m_noticeLink can be null, so I guard for it. Calling orderFocus before m_pages exists returns early. After chaining, the first QAbstractItemView in pages gets focus.

Other pieces go with this. The lists should stop swallowing Tab (setTabKeyNavigation(false)). Page buttons need TabFocus. The row menu should open from the keyboard. Tests should check that the Tab sequence matches the group order, that the title bar goes by x, and that the list has focus after a page is installed.